Several list and string types decode a device form in exactly the same way. Int2TableString, both Hex2TokenString variants, HexString2RealString and EwRangeChar's Hex2TokenString each walk the hex text two characters at a time, stop at "00" and build up the display text. The loops are copied almost line for line, and only what each pair becomes differs. A fix to how pairs are walked has to be made in every copy. Please put that walk in one place so all these types share it. No output may change, and that includes EwRangeChar's special case where a one-character value treats "00" as a real character.

Every one of these decoders holds the same loop. It copies the input into rest, takes rest.left(2) as the pair, breaks if the pair is "00", advances with rest.mid(2) and appends something to result. If rest has an odd length, left(2) hands over a single trailing character, and that behaviour is part of what the loop does today. EwRangeChar adds one twist: it breaks on "00" only when n > 1, because in a one-character value "00" is the NUL character itself. So the shared walk needs a switch for whether "00" ends the value.

I'll add a protected static helper on EwDisplayFormType that all these classes can reach. It takes the device string, an endMarked flag and a callback that receives the growing result and the current pair. Each caller then becomes a lambda holding only its own appending step. Int2TableString and EwRangeChar capture n so their lambdas can add a space while token_count is still below n. I considered making this a virtual per-pair hook, but that adds to the class interface. It also fits poorly with classes that already have methods named Hex2Token and Hex2Ascii. A std::function parameter stays local to each call and needs only an include of <functional> in the header. The header comment should say that the last pair may be a single character, since the helper keeps that behaviour.

The lambdas must call Hex2Token and Hex2Ascii without capturing this. That works only if those functions are static or free, so I need to confirm that before I change any call site. Tests should check that each type returns the same output as before in several cases: input that stops at "00", input with no end mark, odd-length input, and EwRangeChar with n equal to 1 and with n greater than 1 on a value of "00".